Two problems with saved and dumped workbooks. A worksheet that has no window settings record is written back out without one, and Excel then fails to print that sheet. Every sheet we save should carry window settings, and sheets that already have them should keep their own. Separately, the workbook dump walks every cell of each sheet's used range. On sparse sheets with far-apart cells that means visiting a huge number of empty positions. The dump should visit only cells that exist, in the same row and column order, with the same output.

In parseSheet I track which structural parts a sheet has already produced: haveIndex, haveCols, haveDims, haveCells and haveMerged. When a kWindow2 record arrives, I insert the Dimensions and Cells slots if they are still missing, then keep the record. Nothing notices a sheet that never has a kWindow2 at all. That sheet round-trips without window settings, and Excel then fails to print it.

The fix is a haveWindow flag, set in the kWindow2 case. In the case just before it in the switch, which probably handles the record that closes the sheet's substream, I already add missing Dimensions and Cells slots before pushing the record. If haveWindow is still false there, I push a synthesized WINDOW2 as a Raw item ahead of that record. I build it directly rather than adding a new Slot kind, because it carries no state that the writer regenerates. The layout is an option word, then top row 0 and left column 0, then gridline colour index 0x40, then ten zero bytes. For the option word I take 0x06B6 and mask off 0x0600. Those two bits are probably the selected and active-tab flags, and a sheet that is filled in after the fact should not claim either. Sheets that do have a WINDOW2 are untouched. I should check that the zero padding gives a record length every reader accepts.

For dumpWorkbook, the loop over usedRange visits every coordinate and calls cell() on each. On a sparse sheet that is quadratic in the spread of the data, not in the cell count. I am adding two public accessors to Workbook. rowsWithCells returns, in ascending order, the rows whose cell map is non-empty. columnsWithCells returns one row's cell columns, also ascending. Both return empty lists for an invalid sheet index. They include formatted blanks, so the existing isEmpty skip in the dump stays. Because the rows and cells maps are ordered, the dump output should not change.

Tests should pin down three things. First, a sheet parsed without kWindow2 saves with exactly one. Second, a sheet that already has one is not given a second. Third, the dump of a sparse workbook matches the old output. The interop test also gains a check that the container's stream names survive a save.